A client connected to the gateway's endpoint for all servers (rather than one server's own endpoint) only gets tools. Asking it for prompts, resources, resource templates, reading or subscribing to a resource, or completion is answered with "Method not found", so such a client cannot use anything the backing MCP servers offer besides tools. The gateway should list every server's prompts, resources and templates to that client and pass each get, read, subscribe, unsubscribe or completion on to the server that owns the name or URI. When two servers list the same resource, an operator should be warned.

Today `McpServer` treats a session with a non-empty `server_id` as bound to one server: everything not answered locally goes through `forward`, which always uses that session's server. A session with an empty `server_id` is the client of every server. For it, `waits_on_a_server` returns true only for `tools/call`, and `handle_request` ends in a `kMethodNotFound` reply for anything else it does not answer itself. So prompts and resources are unreachable there, even though the backend talks to servers that offer them.

I want to split this in two. Listing requests (`prompts/list`, `resources/list`, `resources/templates/list`) get merged across servers in a new `list_offers`. Requests that name one thing (`prompts/get`, `resources/read`, `resources/subscribe`, `resources/unsubscribe`, `completion/complete`) go through `route_request`, which finds the owning server by prompt name or URI. `route_request` then hands off to `forward`, which now takes the target `server_id` explicitly instead of reading it from the session. That reuse keeps the pending-call bookkeeping in one place and avoids a second forwarding path. `waits_on_a_server` has to agree with this routing, so an empty-`server_id` session waits exactly on the routed methods. The initialize reply also has to advertise prompts and resources, hence an `aggregate_capabilities` helper. When the backend's features change, the directory is marked stale and list-changed notifications go to the sessions of every server.

Subscriptions are the tricky part. Many all-server sessions can subscribe to one URI, but a server should be asked once and released only when nobody is left. I keep a per-session `subscriptions` set on `McpSession` and a global `subscribers_` count per URI. `track_subscription` answers a repeat subscribe or an unmatched unsubscribe itself, and lets the request through only for the first subscriber or the last leaver. To bound memory, a session may hold at most `kMaxSubscriptionsPerSession` (256). When a session goes away, its subscriptions probably have to be released too, or counts leak and the server stays subscribed. The close path still needs a look for that.

Two servers can list the same resource URI. The directory build presumably reports these as clashes, and the first server in id order serves the URI. An operator should hear about it through a new `on_warning` callback. Rebuilding the directory happens repeatedly, so I remember told clashes in `clashes_told_` and say each once, capped at `kMaxClashesTold` (100) over the agent's life so the set cannot grow without limit.

Tests should pin down a few things. The all-server client gets merged lists. A read or prompt get lands on the owning server. Two sessions subscribing to one URI cause one upstream subscribe, and one upstream unsubscribe only after both leave. The subscription cap is enforced. A resource clash warns once across rebuilds. Per-server sessions still forward as before.